Number parsing for decimals does not build on toolchains whose C++ library has no floating-point `std::from_chars`, such as libc++ before version 20. The parser needs to work there too, and it must stay independent of the global locale.

The behaviour must not change. Plain and exponent decimals parse as before. "inf", "nan" and hexadecimal are still refused. Values too large for a double are refused. A non-zero number that would silently become zero is refused. Subnormal values are accepted as ordinary numbers, and a zero mantissa accepts any exponent.

Today `parseDecimal` checks the shape of the text itself and normalises the decimal separator into `body`. It then hands `body` to `std::from_chars`. Any error other than out-of-range fails, a partial read fails, and every `result_out_of_range` fails; the earlier check on `!exponent` is redundant with that last one. The parsing has to move off `from_chars` because it is missing in older libc++. `strtod` is not an option either, since it follows the global locale and would misread '.' under some locales. My plan is to read `body` with an `istringstream` imbued with `std::locale::classic()`, in a small helper, and require the stream to reach eof so that nothing trails. The stream would also accept inf, nan and hex, but the shape check in front still keeps those out.

The hard part is range errors, because the libraries disagree. On overflow libstdc++ sets failbit and stores the largest double. libc++ can yield infinity, and it also flags subnormals. So I decide from the value rather than from the flags. Infinity fails. Failbit together with `numeric_limits<double>::max()` fails. A genuine max written out in full still passes, because failbit is not set for it. Underflow is caught as a zero result when a non-zero digit appears before the exponent marker. `find('e')` gives npos when there is no exponent, which covers plain decimals. This probably relies on the shape check normalising the marker to a lowercase 'e'; I need to confirm that.

Tests should pin the edges down. Accepted: denorm_min, 1e-310, the largest subnormal, DBL_MAX, "0e999999", "-0.0e-999", an exponent with many leading zeros, and round-half-to-even at 2^53+1. Refused: ±1e400, the first value above max, 1e-400, 2.4e-324, "1e", "1e+" and "0x10". The include of `<charconv>` goes; `<cmath>`, `<limits>` and `<sstream>` come in.